When a room plan is loaded, nothing makes sure the drawing stays inside the plan's 500 mm margin. The canvas has a hook for keeping the room inside that margin, but it is an empty stub, so rooms drawn at or near the origin load wherever they were saved, hard against or past the edge. Loading should move a room that intrudes into the margin just far enough to clear it, and leave a room that already sits clear exactly where it is. Existing tests that build rooms at the origin must keep checking what they checked before.

Today qxNewRoomCanvas::KeepRoomInsideMargin has an empty body. Loading therefore never touches geometry, and the tests freely build rooms from (0, 0, 0). The outline round-trip test uses a 4000 x 3000 rectangle with corners from (0, 0, 0) to (4000, 0, 3000). The module-table test saves a segment from (0, 0, 0) to (1000, 0, 0) and a converted room polygon whose module sits at xposition 100, zposition 200. Its walls come out offset by 100√2 from the polygon corners. Once loading enforces the margin, every one of these would be shifted, and the exact positions the tests compare would no longer hold.

I want to make the margin rule real in the loading path rather than keep a separate do-nothing method on the canvas. So the stub goes. I am not going to loosen the tests so they accept any translated position. Each test is about something else: outline cycles, record fields, polygon conversion. The cleanest fix is to move their fixtures clear of the margin so loading leaves them alone. The outline room now runs from (1000, 0, 1000) to (5000, 0, 4000). The module-table room moves to xposition 1100, zposition 1200, so with the 100√2 offset its walls still land around 1000 or more. The extra segment runs from (1000, 0, 1000) to (2000, 0, 1000). The expected starts in the conversion check move with the module position, and the 4000 and 3000 offsets and the tolerance stay as they are.

The boundary needs care. The new-room task fixture puts both the template and the user's wall exactly at 500 mm. Its expected end x-coordinates become 1500 for the user's room and 4500, 4500, 500 for the template. So a room touching the margin exactly must count as clear and must not move, and the margin check has to be inclusive at 500. The converted polygon matters too. The shift must be judged on the walls actually built after thickness is applied, not only on the raw polygon points. Otherwise a polygon right at the margin could yield walls that poke into it.

These tests now pin down that loading is a no-op for rooms at or beyond the margin. The thing still missing is a test that actually moves something: a room saved at the origin should load shifted by just enough to clear 500 mm, with its shape and the links between its walls unchanged. It probably belongs next to the loader tests.